Pruning and restoring repeat the same logic for local repositories and for repositories in Ceph. Each prune decides separately which points to remove and which to keep. Each restore separately splits a run of blocks into data writes and zero runs. The two copies can drift apart, so local and Ceph behaviour could silently diverge. Both backends should share one definition of each, and their results should stay exactly as they are now.

Today `repo_prune` and `rbd_prune` each take `points()`, clamp `keep` to at least 1, and split the points into `out.removed` and `out.kept`. Each then returns early when nothing is removed and looks up the oldest kept point at index `points.size() - keep`. I want one plan helper taking the point chain, which both repo types can probably pass as a `chain_points`. It returns that oldest kept record, or null when nothing goes. Returning null lets the callers drop their separate emptiness check. The edge cases to keep are `keep` of 0 behaving like 1, and `keep` at or above the point count removing nothing.

Restore has the same duplication. The `each`/`image_blocks` callbacks group adjacent blocks by all-zero status and write data with `data_pwrite`. They zero runs only on devices and clip the last run to `size`. I'll move this into a helper that reports data blocks through an out parameter. The local caller keeps its lock around the counters, and the Ceph caller sums directly. Tests should check the kept/removed split for keep 0, 1 and N, and zero counts for a trailing partial block.